The per-sample mean of assignment log terms is computed positions-first, skipping untyped entries through a separate typed mask. The way it accumulates differs from how the set statistics now sum their terms. I want the mean at each locus computed one locus at a time, over the sample's positions in order, with results bit-for-bit identical, because the observed and resampled values are compared with reference output.

Today sample_means zeroes a buffer, walks the positions of sample s from cumulative[s-1] to cumulative[s] in the given order, and for each row adds log_term into the per-locus sum only when x.typed says the locus is typed. At the end it divides by typed_count wherever that count is positive. I want each locus handled on its own: a running sum over the same positions in the same order, written straight into means[l]. Untyped entries should simply be added in rather than tested against x.typed. This follows the idea already used in the set statistics, where an untyped sample contributes 0 and so leaves the sum unchanged. Keeping the position order matters because floating-point addition is not associative, and a different order could shift the last bits.

The whole approach rests on log_term being exactly 0 at every untyped position. Adding +0 never changes a finite sum, so per locus the result matches the masked version. A NaN or infinity left in an untyped slot, though, would now leak into the mean, so I still need to check where log_term is filled. When typed_count is 0 I write 0 explicitly, which is what the old code effectively produced. The ObservedData member that holds these terms is being renamed to assignment, so its callers probably need updating. A test should compare the means against the masked computation on samples with missing loci, including a locus untyped across a whole sample.